The image list box always sizes its items from its fonts: the taller "H" of the text font and the bar font, plus 5. A window that shows larger pictures cannot give the list taller rows, so the pictures get squeezed. Windows need a way to set their own item height. A later font change should bring the font-based height back. Pictures must not paint outside their own item.

Today ItemHeight() works out the height on every call from font() and barFont_, and updateItemHeight() only re-lays out and repaints. So there is nowhere to store a height of one's own. I'll keep the height in a member, itemHeight_, make ItemHeight() an inline getter, and add a public SetItemHeight() that stores the value, calls doItemsLayout() and updates the viewport. updateItemHeight() then measures the fonts and passes the result to SetItemHeight(). That keeps one path for re-layout, and any font change (SetBarFont, and probably the font branch of changeEvent) resets a custom height. The header comment should say that.

The member starts at 0, so the constructor must call updateItemHeight() once the bar font is set. Otherwise items start with zero height. Once rows can be shorter than a picture, PaintItem should clip to its rect so nothing spills into a neighbour. The test should check three things: the height starts at the font-based value, after SetItemHeight(100) visualItemRect reports 100, and setting the bar font again brings back the font-based height.